Clicking a symbol button on the input panel should insert that symbol into whichever text box the user is typing in. That box can be the panel's quick input or one of the editor's input boxes. It should not end up somewhere else, and nothing should go in when another widget has the focus. Whoever handles the click should learn whether the symbol was placed.

Today the panel only reports a click through the SymbolClicked callback and the tag. The file has an InsertSymbol helper that writes into a given TInputBox, keeps the cursor visible, recolours the text and marks it edited. What is missing is a way to choose the right box. The main form owns the editor's input boxes, and it is probably decoupled from the panel's internals, so the decision belongs in THojyoPage. I will add PlaceSymbol(tag, editorInputs). It looks at QApplication::focusWidget() and casts it with qobject_cast to TInputBox. It accepts that box only if it is QuickEdit or editorInputs.isAncestorOf(box) holds. Then it calls InsertSymbol and returns true. Asking the focus widget is simpler than tracking the last-focused box, and passing the container in avoids hard-coding which editor boxes count.

Edge cases: there may be no focus widget at all, or the focused widget may not be a TInputBox. A TInputBox outside both places, such as one in a dialog, must be refused. Each of these returns false so the caller can fall back to something else. The caller in the main form still needs a look so it can use the return value. Tests should pin down four things. With QuickEdit focused the symbol is inserted. With a box under editorInputs focused it is inserted. A focused box outside that container gets false and no text. With nothing focused the result is false.